During a run, returning the heaps' free pages to the system every batch of result rows stalls the GUI thread for some 5 to 40 ms each time, so the UI stutters periodically. The memory trim should still happen, but without blocking the interface.

Right now TRunController::WMAddRecord calls ReturnFreeHeapPages inline whenever recId is nonzero and a multiple of kRowsPerHeapTrim (256). That runs on the GUI thread, and the comment above the constant already admits each trim costs some 5 to 40 ms. Lowering the frequency by raising the constant would let memory creep up between trims, which is the thing the trim exists to prevent. So I keep the same cadence and hand the work to a pool thread through a new ReturnFreeHeapPagesAside, then update the comment to say the cost lands on a pool thread instead.

ReturnFreeHeapPagesAside probably has to guard against a second trim being queued while one is still running, since a fast run could reach the next multiple of 256 before the last trim finishes. Trimming while workers keep allocating should be harmless, but I still need to check it. A test should confirm WMAddRecord returns promptly at those rows and that resident memory stays bounded across a long run.